Asking the discovery record or a controller for a camera's info returns a pointer into the record's own storage. That pointer goes stale when a vendor or model text is rewritten (a longer text moves), when a new master entry is added, or when the record is reset. Callers that keep the info, including readers on other threads and camera objects that read without the field lock, can end up reading freed text. The camera info a caller receives should be its own copy. It must stay whole and correct whatever later happens to the record, and copying it again must also work.

Today `DiscoveryInfo::GetCameraInfo` hands back a `const VgcCameraInfo*` that points straight into the record, and it returns nullptr for an absent master. `ClhsController::ReadCameraInfo` writes each text through `SetCameraDeviceInfo` and then returns that same pointer with a `const_cast` over it. The pointer is only good until the record changes. Rewriting `DeviceVendorName` with a longer string can move its storage, a new master entry can move the entries, and `Reset` drops them. `VGCCameraInterface::GetCameraInfo` reads from the board without the field lock and copies afterwards, so there is a window in which the controller can rewrite the record underneath it. `SetFinalLink` in the CXP controller also holds the pointer while it builds a log line.

Copying the `VgcCameraInfo` struct by value would not help, because its members are `const char*` and a copy would still point into the record. What I need is an owning value: a small type, `CameraInfoTexts`, that stores its own strings and exposes a `VgcCameraInfo` view through `Record()` whose pointers refer to those owned strings. `GetCameraInfo` and `ReadCameraInfo` will return `std::optional<CameraInfoTexts>`, with `std::nullopt` where nullptr meant "no master". That keeps the "is there a camera" test as a plain boolean check and needs no heap ownership. The existing `Snapshot()` already gives whole-record copies for thread readers, but forcing every caller to snapshot only to read one camera is heavier, and it would still leave the controller's own return value unsafe.

The copy and move of `CameraInfoTexts` must re-point the view at the new object's own strings. The default member-wise copy would leave `Record()` pointing at the source's buffers, which dangle once the source is gone. The distinction between null and empty must survive the copy. A field that was never set stays nullptr (for example `DeviceModelName` when only vendor and user id were set). A field set from a null value reads as an empty string, and an unknown feature name is still ignored.

Every caller has to change with this. `ClhsController::ReadCameraInfo` drops the `const_cast` and returns the copy. `SetFinalLink` keeps the optional alive while it reads `Record()`. `VGCCameraInterface::GetCameraInfo` passes `&read->Record()` or nullptr into `SetCameraInfoLocked`, which copies under the lock. A `SetCameraInfo` overload that takes the optional is convenient. The CL, CXP, scan, thread and controller tests switch to boolean checks on the optional and `->Record()`. Other board controllers that implement `ReadCameraInfo` probably need the same signature change, and I still need to check them.

The test should take a copy, then rewrite the vendor to a 200-character text, add a new master entry with `SetCameraPort`, and reset the record. It then checks that the copy still reads "Maker", that the record reports no camera, and that a copy from an earlier `Snapshot()` still has "Maker". It should also copy a copy inside a scope so that the source dies, then confirm that the vendor text survives and the unset model name stays nullptr. The fresh-record test checks that the optional is empty for an unknown master.